After an undo or redo that restores a figure's parameters, the curve keeps being drawn where it was before, not where its restored values put it. Undo and redo should leave every curve in every window drawn exactly at its restored position.

When history restores figures, both setfigures (for figures it keeps) and makefigure (for ones it recreates) copy the snapshot's param into the figure. They also set oldparam to the same value. The drawing code probably compares param against oldparam to decide whether a figure's points need recomputing. Making them equal hides the change, so the figure's points array stays stale after undo or redo. I could force a recompute at the end of the restore instead. Simply not touching oldparam is smaller and lets the normal change detection do its job. For a freshly made figure, oldparam probably starts at a value that differs from param anyway, so it gets computed. I still need to check that nothing else relies on oldparam matching right after a restore.

The test should confirm, after each undo and each redo, that every curve in every window lies where its values put it. It samples a few pixel columns per curve, skipping non-finite or huge values, and compares the stored point's y with the world-to-pixel result. Line figures (trectangle) get a check of their first endpoint instead.